The tray menu and the windows' keyboard paths need tidying. With a tray present, the Menu key and Shift+F10 in the login and wait windows do nothing, so keyboard users cannot reach the tray menu's commands. Exit sits right next to the other items and is easy to hit by mistake, so it should be set apart. A window that pops up while the user works in another program should come on top without taking their keyboard.

This header is the windowing interface, and right now it only says that showing a window "also restores and activates". That means activating is unconditional, so a popup steals the keyboard from whatever program the user is typing in. I want to spell out the focus rule instead. A shown window takes the keyboard when the program is already the active one, or when the user asked for it from the tray icon, its menu or the notification. Otherwise it is raised but does not take focus. The implementations still need checking to see that they follow this.

For TrackPopupMenu, I'd rather not add a separate separator API. An item {0, ""} will mean a separator line, since command 0 already means "dismissed". That puts a separator before Exit, so the menu grows from 4 to 5 entries. The tests need updating to expect the separator at index 3 and Exit at index 4. They should also pin that the context menu opens the tray menu even when a tray exists, and that the chosen command is carried out.